The Help menu's comment-file help window is an empty dialog: it has an object name and the title "Comment File Help", but nothing else. Users who open it get no text. It should show real help on comment files. Each time it is opened it should come up modal at a position the caller picks, so it appears near where the user is working.

Today TfrmCHelp is a header-only QDialog. Its inline constructor sets only the object name frmCHelp and the window title, so there is nothing inside it to read. The window is created hidden at start-up and reused. The help text and layout fit a Designer form much better than hand-built widgets in a header. So I give the class a Ui::TfrmCHelp, forward-declared here and held in a std::unique_ptr. That keeps the generated header out of every includer. It also means the destructor has to be declared here and defined out of line, where the Ui type is complete. The constructor moves to a .cpp, which probably has to be added to the build together with a .ui file. The object name and title most likely move into that form.

Callers need one way to open the window. I add showAt(QPoint), which shows it modal with its frame at the given point. The frame position, rather than the client-area position, is what keeps it from shifting by the title bar's height. TfrmCHelp1 gets the same treatment, with its own shorter text, and the existing creation with new TfrmCHelp(this) stays valid. The Help menu handler probably still needs a look so that it calls showAt. A test could open the dialog and check that it is modal, that its frame lands at the requested point, and that the help text is not empty.